When no documents are open, the main window's MDI workspace is just an empty area. It should show a proper backdrop whose colour matches the current palette, with a caption naming the product's web address. That address must be the same one the About box and the Help forum link use.

Right now CMainFrame::Create builds the toolbar, status bar, busy bar and histogram bar, then restores the window rectangle. Nothing decorates the MDI client area. The web address is read in two places with the same profile key and fallback: CDemoApp::OnAppAbout and CMainFrame::OnHelpForum. OnHelpForum uses a file-local kDefaultWebAddress constant. If I read it a third time for a caption, the copies can drift apart. So I'll add CDemoApp::GetWebAddress, route both existing callers through it, and drop the duplicate constant.

For the backdrop, I'll hold a CMDIClientPane member in the frame and expose it through ClientPane(). A new AttachClientPane step will set the background from MakeMdiBackground, using the MdiArea palette's Dark colour so the backdrop follows the theme. It will set the caption only if AfxGetDemoApp returns an app, so construction without one still works, and then attach the pane to the frame. I'll call it after RestoreWindowRect so the MDI area already exists and has its size. A test should check that the caption text equals GetWebAddress, including a profile-overridden value, and that the About box and forum link still resolve to that same address.